Several places copy a parsed KBX model into the program's point and line tables, each with its own copy of the loop, and they have drifted. The file loader does not clear rows left over from an earlier file. Every load should give the same tables, with no stale points or records showing through.

Today the same copy loop exists three times: in `load`, in `uebernehmen`, and in the fuzz harness. Each fills rows 1 to `anzpkt` of `punkt` and rows 1 to `anzlin` of `linie`, which are 1-based. `uebernehmen` and the harness first reset both tables with `= {}`, but `load` does not. If its `Loaded` is reused, rows above the new counts keep points from the previous file, and a record could reach them. The harness is meant to hold the tables "as the program holds them after a load", so having its own copy also lets it test something other than what the program does.

Adding the reset to `load` alone would leave three copies free to drift again. So I will write one function next to `parseKbx`. It clears both tables, sets both counts and copies the rows. I will declare it in the parser header, which then needs the tables header, and move the comment about stale rows onto that declaration. All three callers use it. The harness's counts become plain non-const locals. An empty model should give zero counts and fully cleared tables. Whether the tables are large enough for every model the parser accepts still needs a look, because the copy does no bounds check. A test should load a larger model and then a smaller one into the same tables, and check that every row above the new counts is zero.